The lattice row worker writes its cells into a whole `LatticeCandidates` object, even though it only ever touches the inner-cell and far-cell arrays. Because of this, the worker depends on the lattice-cells header and on a type whose other contents it never needs, so it is hard to use it with cell storage owned by anything else. I want the worker to take just the two cell buffers it fills. The cells it produces and the order it writes them in should stay exactly as they are now.

Right now the worker keeps a reference to `LatticeCandidates` and reaches through it for two things. It uses `candidates.farCells` to zero the far cells over the inner band and to finish each far cell. It uses `candidates.innerCells` to find the start of a row of inner cells in `innerRow`. Those two vectors of `PackedCell` are the only parts it reads or writes. So the aggregate is a wider dependency than it needs, and it pulls in `lattice_cells.h` when `packed_cell.h` is enough.

I'll change the constructor to take `std::vector<PackedCell>& innerCells` and `std::vector<PackedCell>& farCells` and keep them as reference members. The header comment will say the buffers must already be sized for the lattice's grid, row by row. The index arithmetic stays the same. Inner rows start at `(row - innerBottom) / size * ((innerRight - innerLeft) / size)`. Far cells sit at `farRow * (columns / farSize) + farColumn`. Only the base container changes. I could pass a `PackedCell*` or a span instead, but references to the vectors are closest to the current code and keep `.data()` and `.begin()` working as they do now.

Every place that builds a `LatticeRowWorker` needs to pass the two vectors instead. That is probably wherever the candidates are filled, and it still needs a look. Sizing is now up to the caller, and nothing in the worker checks it. A test should compare the inner and far cells from a few lattices, including a cell size of 1 and a far size larger than the cell size, against the output the current code produces.